When a measurement report is refused because a value is not a number, the message is half Polish and half English. A very common cause, a full stop written where a decimal comma belongs, gets no explanation. The message should be all Polish, name the row and value, and show the corrected number when that is the cause.

ContentProblem currently builds "Plik nie jest raportem z pomiaru: w wierszu N" followed by the token and the English phrase "is not a valid floating point value". The ConversionError message from StrToFloat uses the same English phrase. This test only checks for that phrase with a substring find, so it has not pinned down the full wording. I want one Polish sentence, "wiersz N zawiera wartość '…', która nie jest liczbą.", followed by a hint. I'll put the hint in a shared helper so the report check and ConversionError word it the same way. The hint appears only when the text contains a full stop and the version with commas in place of full stops parses. So " abc" gets no hint, and "1.2.3" becomes "1,2,3", which still fails, so it gets no hint either. The hint trims the blanks around the value and shows "1,5 zamiast 1.5".

In this test I'll replace the substring check with exact equality, for row 7. I'll cover both the " 1.5" case, which gets the hint, and the " abc" case, which does not. Other tests that expect the old English text also need updating: the StrToFloat tests, the reader transmission tests and FindRange.